On a Linux host, building the model today reads everything up front: SMART data through smartctl, the mounted filesystems for datastores, libvirt for virtual machines, and the network interfaces. Any request at all pays for every one of these sources, even when it only asks about adapters or paths, and one slow or broken source holds up the whole model. The wanted outcome is that each of these parts is read only when a request first needs it, and at most once. A source that fails should give an empty part with a log line instead of failing the host.

Right now the objects in this file read everything straight off the shared HostModel. GetSmartData dereferences lun_.smart on the LUN. DatastoreImpl holds a reference into model_->datastores[index] and looks its extents' LUNs up in model_->lunsOfExtents. GetDatastores and GetDatastore scan model_->datastores and model_->datastoreById. GetIpInterfaces walks model_->ipInterfaces, and GetVirtualMachines walks model_->vms. All of that assumes the reader filled those fields before index() ran, and that assumption is what the model side is dropping.

The model now keeps an optional LateSources and a Late cache. It exposes part(LatePart), which returns the HostModel whose fields hold a given part. That is this model when there is no source, or the one filled and indexed on the first request. It also exposes smartOf(lun) for the SMART record by LUN position. Once the Linux reader stops filling smart, datastores, vms and ipInterfaces in read(), every accessor here that touches those fields directly would see them empty. So every such read has to go through part() or smartOf(), and the cached part is built when first asked for.

For SMART I use smartOf(index_) instead of lun_.smart. The late model's luns are a parallel list of empty LUNs in the base model's order, so the position is the key, not the LunModel reference this object holds. DatastoreImpl needs the most care. Its store_ reference and index_ both refer into the late part, not into model_. So I keep a reference to that part, stores_, and it has to be initialised before store_. That means the member must be declared between model_ and store_, because C++ initialises in declaration order. The lunsOfExtents lookup moves to stores_ too. The header says the late datastore part is indexed against this model's LUNs, so the positions stored there still index into model_->luns, which ExtentImpl uses. That is worth a second look when I check indexDatastores.

Holding a plain reference into the part is fine only if the Late cache lives as long as the model and never moves a part once built. model_ is a shared pointer kept in each impl, and the header says part() is thread-safe and runs the source at most once. Still, I need to confirm Late stores each part somewhere stable, not in a container that reallocates. In GetDatastores, GetIpInterfaces and GetVirtualMachines I fetch the part once before makeList. The lambdas then capture by reference instead of [this], so one call reads one snapshot. GetDatastore uses the late datastoreById. The index it returns then matches the part DatastoreImpl will ask for.

Another approach would be to call part() lazily inside each getter, or to make LunModel::smart fill itself on access. But LunModel is a plain record, and only the model owns the "once per part" guarantee. A failing source giving an empty part means GetSmartData throws its usual "does not support SMART" error. Likewise GetDatastores and GetVirtualMachines return empty lists rather than an exception, which matches the wanted behaviour.

Tests should cover three things. First, with a LateSources stub that counts calls, a request that never touches a late part never calls read(), and repeated or concurrent calls read each part once. Second, datastores found by id and by name, with their extents, resolve to the right base LUNs. Third, SMART by LUN position works when records exist only in the late model, and a throwing source yields an empty list or the SMART exception. The no-source path, where the model holds every part, must behave exactly as before.